Evaluating a compiled formula over a block of points currently alters the formula itself, because it keeps its working stack inside the formula. That makes the formula unusable through a const reference and unsafe to share between evaluators. Block evaluation should leave the formula unchanged and still avoid reallocating memory for every block.

Today CompiledFormula::EvaluateEach grows blockValues_ to (deepestStack_ + 1) * n and resets blockFailed_ on each call. Both are members, so the method cannot be const, and anyone holding one formula for block evaluation shares that buffer. I want the stack to belong to the caller. A local vector would cost an allocation per block, which defeats the point of evaluating in blocks. Marking the members mutable would hide the mutation but leave the buffer shared.

So I am adding a small Scratch struct holding values and failed, and passing it by reference to a const EvaluateEach. PointEvaluator keeps one as block_ beside slots_ and passes it in AtEach. As before, values only grows, and failed is assigned fresh each call. Tests should check that blocks of different sizes through one Scratch give the same results as Evaluate at each point, including a block that stops early at a failure.